The same window font, Comic Sans MS at a given pixel size and optionally bold, is defined separately in more than one dialog source file. The new table chat controls need it as well. Every window should share one definition, so the look can't drift between copies.

Right now this file has its own WindowFont helper inside its anonymous namespace. The count dialog has an identical copy in its own anonymous namespace. Each one builds a QFont for "Comic Sans MS", sets the pixel size, and sets bold. The new chat code for TForm1 also wants that font for the edit line, the send button and the chat strip. Adding a third copy would make it easy for one window to change its font while the others don't. So I'm moving the helper into a shared WindowFont header and deleting the local copies.

Here I only remove the local function and include the header. The call sites keep the same name and arguments, so they don't need to change. The shared version has to keep the exact same signature and behaviour. It also has to live in namespace vantor, not in an anonymous namespace, and either be inline or have a single definition, so that including it in several files causes no duplicate-symbol errors. I should also look for any other files that still define their own WindowFont. A simple test: build the font with bold on and off and check the family, the pixel size and the bold flag.